Showing a desktop notification for a new message can freeze the whole app. Delivery goes through a separate notification service on the desktop bus, and that service sometimes takes seconds to answer or hangs. While it does, the bridge stops answering the page and the windows stop processing their events. The show_message_notification command needs to stop holding up the event loop while it waits on the service. The page must still get its success or failure reply. The other three platform commands are quick and should keep running as they do today.

Right now all four platform commands are registered with runsOnPool false, and the catalogue test checks exactly that for every entry. So when the dispatcher calls show_message_notification, DesktopNotifier::notify runs on the thread that owns the event loop. On Linux the notifier sends a call to the notification service over the bus and blocks until a reply arrives. A slow or stuck service therefore stops everything the loop drives: other bridge calls from the page, window repaints and input. Opening an URL, playing a sound and opening sound settings hand their work off and return quickly, so the notification is the only one of the four that waits on another process.

The dispatcher already has a way to run a command away from the loop, the runsOnPool flag, so I plan to set it for the notification command and leave the other three as they are. I considered a timeout on the bus call instead. That would still block the loop until the timeout expires, and any limit I picked would either cut off a service that is slow but working or leave a long freeze in place. Running the call on the pool keeps the loop free however long the service takes. I need to check that the notifier holds no state tied to the GUI thread and that a bus connection can be used from a worker thread. It is probably a fresh or thread-safe connection, but I have to confirm it. I also need to check that the dispatcher posts the reply back so the page receives it on the loop thread.

The catalogue test should now require runsOnPool true for show_message_notification only and false for the others, with a short comment explaining why. I also want a behavioural test. It should build a QCoreApplication and a CommandDispatcher and register showMessageNotificationCommand with a fake notifier. The fake records QThread::currentThread() in an atomic, because it is written on one thread and read on another. The test dispatches a title and body containing Cyrillic text and pumps events until the reply arrives, giving up after a 5000 ms limit.

The test should pin down four things: a reply comes back, the reply reports success, notify actually ran, and it ran on a thread other than app.thread(). A reply that never arrives should show up as a clear assertion failure, not as a test that hangs. If the fake thread pointer is still null, that should fail on its own line, before the thread comparison.